Download planning, merging and verification report their refusals and failures as finished English text, and the download job adds more English of its own, such as the cancel and "nothing was erased" wordings. The Download dialog and anything else that wants these messages in another language cannot get at them. Every download outcome should carry the same kind of structured message that other parts of the tool already use. The tool should still print the same English on one line, and tests and diagnostics should still be able to search and show that text.

Today `PlanResult::message` is a `std::u16string`. `refusalOfChoice` returns one, `mergeReadBack` fills one through an out-parameter, and `describeDifference` hands back one. The download job passes these through `oneLineUtf8` before giving them to `finishWith`. It also writes its own English literals: the cancelled-between-sessions texts, the read-back and verify failure prefixes, and a `"; nothing was erased"` suffix stuck onto the backup error. So by the time anything leaves the transfer layer, the message is either flat UTF-8 or flat UTF-16. The pattern and its arguments are gone.

The fix I want is to have these functions produce `messages::Message` directly. The job then passes that value along unchanged. Its literals become `texts::` constants, and the backup reason goes in as an argument to a pattern rather than being concatenated. I could keep the strings and translate them at display time, but that means matching English sentences back to patterns, and any slot numbers, offsets or file names folded into them would break the match. Carrying the structured value is the cleaner path. The CLI already has a `oneLine` for `std::u16string`. It probably just needs a `Message` overload, and `templates::oneLineUtf8` needs one that folds `message.text()`. That overload requires `utf_text.h` to include `io/message_pattern.h`.

In the tests, two kinds of use change. Substring checks such as `find(c.needle)`, the absence of `u"--slots"` and `u"N=I"` in dialog wording, `u"#6"` after a failed merge, and the parts of `describeDifference` all now go through `.text()`. I take that to be the English rendering with its arguments filled in, so the needles should still match. The failure output currently builds `std::string(message.begin(), message.end())`. That narrows each `char16_t` to `char` and garbles anything outside ASCII. I replace it with `tarvo::templates::oneLineUtf8(message)`, which also shows in the tests exactly the line the tool prints. The test file needs `templates/utf_text.h` for that.

There is one detail in the keyboard document test. It binds `const std::u16string&` to `made.result.message`, and that has to become a value copy of `text()`. `text()` probably returns by value, and I don't want to keep a reference that depends on temporary lifetime extension. The `describeDifference(*d).text()` call in the verify test is stored as a value for the same reason.

There are edge cases to keep. `refusalOfChoice` documents "empty when it takes it", so the dialog's check must still recognise an empty `Message`. I need to look at how it tests for emptiness now. For `mergeReadBack`, the document must stay untouched when it fails: the image comparison against `before` still holds. For the interrupted-slot plan, `ok` must stay true with nothing in the message that the assertion would print. The write-failure path switches from `errorText()` to an `errorMessage()` on the write session. That session change probably needs its own look, as do the other callers of `finishWith` and `sessionEnd`, which now take a message or a `texts::` prefix.

The tests should pin down several things. Each refusal in `RefusesBeforeAnythingIsErased` still names its needle in `text()`. Dialog wording still avoids command-line option names. A merge of a short image fails, names `#6` and leaves the table as it was. The difference description still names slot, block, offset and both byte values. Together these show that the structured messages render the same English the plain strings did.